The client has no windows for party features. The game state and server message handling are gaining party, quest and event data, but the main UI cannot open any window to show it. The party windows should be available from the main window, the same way the trade windows are.

Today the MainWindow constructor registers its windows with the WindowManager one after another. It registers frmMain, then calls RegisterTradeWindows with trade_services_, then registers the message text and custom keys windows. Party windows have no registration at all. Elsewhere, UserState is growing PartyTable, QuestTable and EventsTable bases, and the handler table is getting party, quest and event handlers. So incoming party data will land in the game state, but nothing in the UI can show it.

I'll follow the trade pattern and put a registration function in the party windows header. I'll call it right after the trade registration and pass s_.game, since party windows probably only need the game state and not a separate services bundle. The window names it registers must not clash with the existing ones, which still needs a check. A test should confirm that the party windows can be created by name from the WindowManager once MainWindow is built.